Loading a venue file with `load-venue` misbehaves in several ways. If the path, or `venue.toml` inside a given folder, is a named pipe, the load waits for ever. A device or a huge file is read without end. A template in the print folder that is really a link to a file elsewhere is accepted. Errors in the file and rows the database refuses are not all reported in one run. Two loads started together can clash. Database failures show raw database text. Each of these should give a plain refusal, write nothing, and keep the full details in the error log.

Today the loader's `refuse` appends every refusal it is given to `m_refusals`, with no check on whether that row was already refused for an error in the file. The template check cleans the print folder path. It refuses a template that is not inside the folder by name, and one whose path is not a file by `QFileInfo::isFile`. Because `isFile` follows links, a link in the print folder that points at a real file elsewhere passes every check. What gets bound is then a file from outside the folder.

For templates, I compare canonical paths. The folder itself may sit behind a link, so I canonicalise it once as `realFolder` rather than compare against the cleaned path. Then, after the existing "no template file" check, I canonicalise the template's path and refuse it unless the result starts with `realFolder` followed by a slash. The slash keeps a sibling folder whose name merely begins with the print folder's name from slipping through. The refusal names the template and the link's target: "the template … leads through a link to …, outside the print folder". The `isFile` check runs first, so the target exists and its canonical path is not empty.

For reporting, I want errors in the file and database-level refusals gathered in one run, with no row counted twice. `refuse` will skip a place whose line is already in `m_venue.rowsRefusedInFile`. That way a row with a bad field is told once, by its file error, and the summary count stays honest. In the test, the rows "4001" (bad `keeping_days`) and "4002" (non-text `category`) fail in the file, and "4003" fails for an unknown category "09". The summary must read "nothing written: 3 rows refused". The parser probably needs to record which lines it refused, and that still needs a look.

The checks before opening a file live in the reading code, which I still need to go through. The path's kind must be decided from its metadata before it is opened. A named pipe gets "a named pipe, not a file". A device gets "a device, not a file". A file larger than 16 MiB gets "larger than 16 MiB: no venue file is…". When a folder is given, the same check has to apply to the `venue.toml` resolved inside it, and the message names that resolved path. For the size case, a sparse file made by resizing a valid venue keeps the test cheap.

Two more things need care. Concurrent loads must be serialised, so that the second waits and then finds every row already there. Database failures must reach the user as "nothing written: the database failed (details in the error log, <folder>/error/…", with the raw text going only into the log. I still need to check how the error log is written and where the load takes its lock.

The tests should pin each of these down. Each refused file case exits 1, names the path and reason, says "nothing written", and leaves every row unchanged. The link case reports the right line and the canonical target. In the concurrent case, both runs exit 0 and exactly one reports rows added; a third load adds nothing and leaves the tables as they were. For the database failure, I drop `BL_TBL_MachineCardDevice`; stderr must then hold no raw database wording, while the error log names the table.